Several test files each define their own copies of the same small helpers: a message builder that fills in an id, a "text of <id>" body and a sender type, a fake session token, and the tasks for loading a list, a thread or a team chat and for marking a conversation read. The copies drift and clash. Each file also uses very generic helper names such as detail, thread, team, message and Step, and these collide as soon as the files share a namespace. The draft tests should use the shared helpers and give their own builder a name that no other file uses.

In the draft tests, an anonymous-namespace function `message(id, sender_type)` builds an `api::Message` whose content is "text of " plus the id. A function `detail(std::optional<json>)` builds a conversation with a0 from the assistant, v1 from a visitor and v2 with a lower-case "visitor" sender, attaches the metadata when there is any, and reads it back as the service's text would arrive. Nearly every test in the file calls `detail(...)`. These include the table-driven `IsOfferedOnlyForAFinishedUnsentDraftOfAnOpenQuestion`, the withdrawal cases that push one more message from a given sender, `inbox_with`, the reply-in-flight test and the hide-across-reloads test.

The same `message` builder appears, almost letter for letter, in the ledger tests. That copy defaults the sender to "VISITOR". The attachment tests have yet another `message` with a different signature and body. The ledger, side-panel and attachment tests each repeat `constexpr const char* token = "tok-1"` and hand-written `perform(command::LoadDetail{...})`-style helpers. Those move into the shared `test` namespace as `test::message`, `test::token`, `test::agent` and `test::detail_task`, `test::list_task` and `test::read_task`. Once they live there, the local copies are dead weight. Worse, a local `message` or `detail` in an anonymous namespace makes unqualified calls ambiguous or confusing next to the shared ones. If these files are ever compiled together, the anonymous namespaces of separate files also meet. That is probably why the other files rename `Step` to `LedgerStep`, `thread` to `thread_answer` or `thread_with_notes`, and `team` to `team_chat`.

For this file, I delete the local `message` and call `test::message(id, sender)` in its five uses. Those are the three seed messages in the builder, the later message pushed in the withdrawal test, and the "m9" reply from "AGENT". I rename `detail` to `detail_with`. A bare `detail` is the most collision-prone name in the suite, because it clashes with the old ledger helper, with `ws->detail`, and with the attachment tests' `detail` builder. The name `detail_with` also reads naturally, since the argument is the metadata the thread comes with. I could have kept `detail` and qualified every other call instead. But the point is that no two files share a helper name, so I rename. I won't move this builder into the shared namespace. Its fixed a0/v1/v2 layout and metadata handling belong to the draft tests alone.

The one thing to check is that `test::message` really behaves like the removed copy. It needs to take the sender as its second argument, store it unchanged (lower-case "visitor" included, since v2 relies on that), and produce the "text of <id>" content. The JSON the builder serializes uses `m.id`, `m.content` and `m.sender_type`. Some expectations here, like the `hello` draft text, probably don't depend on message content, but I still need to confirm that in the shared definition. Its default sender of "VISITOR", inferred from the one-argument calls in the ledger tests, doesn't matter here because every call in this file passes a sender.

Other than that, the change is purely mechanical. Every call site of `detail(` becomes `detail_with(`. That includes the assignment into `app.screen.workspace()->detail`, where the field name stays `detail` and must not be touched. `inbox_with` forwards its moved metadata the same way as before. No behaviour under test changes, and no expected value changes.

No new test is needed. The existing draft tests, with their unchanged expectations, are what pins this down. If `test::message` differed in sender handling, the withdrawal cases would change their results. The build itself proves the names no longer collide once the shared helpers are included.